An NewSMS automation object cannot be created or sent without the whole running service. It reaches the service module through a global singleton, waits on the dispatcher thread itself and hands the dispatcher a pointer to itself to read. So Send cannot be exercised in a test without starting the service, and the object is tied to the module's internals. Sending should depend only on something that accepts a recipient and a text and returns a message id. Replies and forwards should go through that same place. What a client sees from Send must stay the same.

Today NewSms has a default constructor that binds to host::TheModule(), plus an overload that takes a ServiceModule&. It keeps a ServiceModule& as module_. Send calls module_.WaitForDispatcher() and then module_.dispatcher.QueueMessage(this, &id). That means the dispatcher reads the fields back out of the COM object, and NewSms needs the whole module header. Derived passes module_, and ForReceived passes its module argument, on to the objects they create.

I'll narrow the dependency to a queue::MessageIntake& that NewSms receives in its constructor, and drop the default constructor. On the module side, a ServiceModule::QueueMessage(to, body, id) can do the dispatcher wait and then forward to the dispatcher, so that waiting no longer lives in the automation object. Send will read the values itself through get_To and get_Body. Those return the fields as a client would read them, with a null text coming back empty, and Send passes those Bstrs on to the intake. If either getter fails, Send takes the same path as a queuing failure and reports "Dispatcher failed queuing message." The local that holds the formatted id has to be renamed so it does not clash with the new text variable. Derived passes intake_ along, and ForReceived passes its intake argument. Any place that built NewSms with no arguments, such as the class factory, now has to supply an intake. That still needs a look, along with MessageCenter and the gateway, which probably move to the same interface. The intake must outlive every object that holds it.

A test should use a fake intake and check that Send queues the To and Body values it holds, with a null body arriving as an empty text. msgId should receive the GUID string the fake returns. A failing intake should produce the error, and objects made by Reply and Forward should send through the same intake.